Starting a recording builds its own private temporary file beside the target, writes the archive's opening and closing text into it, and renames it into place. That duplicates the shared "new private file in place" helper almost line for line. The helper should be able to create the file already holding given content, durably on disk before it takes the target's name, so the recorder can use it instead of carrying its own copy.

Right now NewFileInPlace makes an owner-only temporary beside the path, duplicates its descriptor with close-on-exec, and renames it over the path. It only ever produces an empty file. StartRecording needs the file to hold frame.head plus frame.tail, written and synced before the rename. Because the helper can't do that, StartRecording repeats the whole sequence: folder split, TemporaryFile, WriteAll, Sync, F_DUPFD_CLOEXEC, rename, errno preservation, Release. The copies have already drifted. The recorder's version doesn't map an empty folder to "/", but a file directly under root still gets its temporary path in root.

I'm giving the helper a std::string_view content parameter that defaults to empty, so existing callers are unaffected. When content is non-empty, the helper writes it and syncs before the dup and rename, and returns -1 if either fails. I'm leaving the empty case unsynced, as it is today. StartRecording then reduces to a single call, and the header comment has to describe the content.

Tests should pin down four things. The recorded file holds exactly head plus tail. A file at the root path works. The target ends up with owner-only permissions. A symlink at the target is replaced rather than written through.